Buying a used car at the dealer goes wrong when the car's description file is odd. A car listed at zero or a negative price is handed over free, and with a negative price the buyer is even paid. A car whose description carries limits beyond the parts catalogues is bought anyway, and that pushes the career into a state it cannot represent. Every car should cost at least 1, and the info panel should show that figure. A car with out-of-range data should stay at the dealer, with the fault reported and the player's money left unchanged.

Today `ostaAuto` takes `a.AutoHinta` as it is. It compares that to `t.Raha`, fits the car with `otaAutoKayttoon`, and subtracts the price. A price of -400 passes the affordability check and adds money. `tietoRivit` prints the raw price too, so the panel and the charge both use that raw value. I will add a `kauppahinta` helper that clamps the price to at least 1 and use it in both places, so the panel and the purchase agree. Clamping is better than rejecting these cars: an old heavy car can legitimately carry a price below nothing. For the bad-limits case I could check each field against the catalogues by hand. It is less duplication to fit the car onto a copy of the state and ask `rajanYlitys` whether anything now falls out of range. Only if it does, and the real state was in range beforehand, do I report `fault::InvalidProperty` through the guard and return a new `Osto::Vioittunut`. The trial fit uses its own `Rnd` so the player's random stream is untouched.

A new enum value has to be handled in `ostonTeksti`, and the header comment should describe it. The tests should pin down that prices of -400 and 0 both charge exactly 1, that `t.AutoHinta` becomes 1, and that the panel reads "Hinta : 1". They should also check that a Turbo limit of INT_MAX yields `Vioittunut` with exactly one InvalidProperty fault, no car in use, unchanged money, and the roster still on the old car.